The text lookup helper, the slab composer and the step that stamps approval details on a saved proof all take the whole data module, even though each needs only a small part of it. So they cannot be exercised or reused without building the full module with its configuration, catalogue and approval store, and any change to that module ripples into them. Each helper should ask only for what it actually uses: the message catalogue for text, composition inputs for the composer, and just the approval lookup for proofs. Behaviour on screen and in saved proofs must not change.

Right now the preview dialog calls Text(dm_, key) everywhere: captions, tooltips, accessible names, and the messages for "NonCiSta", "Continuare", "DimGenKO" and "ApprovaSalvaPrima". Every one of those calls needs only the message catalogue, yet Text reads it out of the whole TdmVorna. The composer_ member is built straight from dm. SaveProof hands dm_ and dm_.sFileLayout to SetProofApproval, which then has the whole module available when all it needs is the catalogue, the slab and a way to ask whether a code is approved for this layout. The other forms (the main form, the test form and the settings form) follow the same Text(dm_, ...) habit, so this is a shared problem and not something local to this dialog.

The cause is convenience. Passing the data module was the easy way to reach Messaggi, and it spread. The cost is that a test of text lookup, of composition or of proof approval has to construct a full TdmVorna. It also means nobody can tell from a signature what a helper really touches. I want each signature to state its real dependency: Text takes dm_.Messaggi, the composer takes dm.Composition(), and SetProofApproval takes dm_.Messaggi, slab_ and a callable that maps a slab code to its approval state.

For the approval step I pass a lambda capturing this that calls dm_.CheckApproval(dm_.sFileLayout, code). I considered passing the layout path and some narrower store object instead. But the callable hides where approvals live, and a test can hand in a stub that returns whatever state it needs, with no files involved. The lambda reads dm_.sFileLayout when it runs, not when it is created. SetProofApproval calls it synchronously within SaveProof, so the path is the same one the old call used. One thing still needs a look: whether SetProofApproval used anything else from the module, such as the layout name for the proof details. If it did, that has to become an explicit argument too.

Some calls already take the narrow form, such as FitProblemText(dm_.Messaggi, ...) and LayoutProof(dm_.Messaggi, ...), so this change brings Text in line with code that already works this way. dm_.Lookup("LastraCambiata") in OutputAccepted stays as it is, because it is a separate accessor and not part of this narrowing. OperatorText is also left alone. The constructor's member order matters: composer_ now takes dm.Composition(), which reads the dm parameter and not dm_, so initialisation order raises no concern. Composition() must still return something that stays valid for as long as the dialog lives, probably a reference into the module.

Beyond this file, every Text(dm_, ...) call in the main form, the test form and the settings form has to switch to dm_.Messaggi in the same step. Otherwise the build breaks once the old overload is gone. I would remove the TdmVorna overload rather than keep it as a forwarder, so that no stray call survives. The composer's constructor and the definition of SetProofApproval change along with this. The header declaring TdmVorna can probably drop out of those helpers' includes.

Tests should pin down three things. Text returns the same string for a given catalogue and key as before, including for a missing key. The composer, built from composition inputs alone, produces the same slab as before for a fixed layout. SetProofApproval, given a stub approval callback, writes the approved, unapproved and changed-code details the same way it did when it read the module directly.